Placing a material or transform card currently goes through two separate edit calls per kind: one appends the card at the end of its block, the other inserts it after a given slot. Each pair of calls duplicates the work. The wanted outcome is one add call per kind that takes an optional anchor slot, so callers and tests stop choosing between two entry points and the duplication goes away.

Today add_material and add_transform append through add_headed_card, while insert_material_after and insert_transform_after go through insert_headed_card_after. Each file keeps a small namespace of constants for the mnemonic and the "what" text. The binding layer mirrors this split with a Place<K> struct that has append and after members, and its add function branches on whether an id was given. I am folding each pair into add_material(model, text, after) and add_transform(model, text, after), where after is an optional slot, and passing it down to add_headed_card. That helper probably needs to accept the optional too, and that still needs checking. Place<K> then shrinks to one place<K> function, and add just resolves the id to an anchor before it places the card.

In this test file, the refused-edit cases that call the old insert_*_after functions switch to the new form with slot_of(...) as the last argument. The cases must still show that transform text after "u 1" and material text after "tr1" are refused and leave the model unchanged. That way the anchored path keeps its "reads as one" check and its line-break check.